Huffman entropy coding is a hot spot in the JPEG encoder. Both the symbol-counting pass and the coding pass over a scan do more per coefficient than they need to, and the bit writer keeps its state somewhere the compiler cannot hold in registers across a block. The goal is to make these passes faster while keeping the output byte for byte the same. That includes the symbol counts that feed table building, the 0xFF byte stuffing, and the handling of symbols that have no code. Encoding speed matters for large images and for batch work.

Today CodeBlock walks a block, sending the DC difference and each run/value pair to an Out object. SymbolCounter's Out bumps counts, and ScanCoder's Out writes bits. ScanCoder::Out::Ac calls Category, which uses std::bit_width so that zero maps to zero. It then reads the code and the length from two separate arrays in PackedCodes and calls bits.Put with the code shifted left by the category and ORed with the extra bits. Block reserves kMaxBlockBytes and then codes straight through the member writer. JpegBitWriter holds a reference to the vector plus an index, and EmitByte indexes the vector for every byte.

I see a few sources of cost. Category pays for a zero test, yet an AC value handed to Ac is a coefficient that ends a run, so it is never zero. A separate NonZeroCategory can use 32 - __builtin_clz directly. DC differences can be zero, so Dc keeps Category in both SymbolCounter and ScanCoder. The two table lookups per symbol become one if I pack each entry as the code above bit 8 and the length in the low byte. A Put helper on PackedCodes then unpacks the entry, appends the extra bits, and makes one writer call. Symbol becomes Put with zero extra bits. A symbol with no code has length 0, so it still writes nothing of itself and its extra bits still follow. A 16-bit code shifted by 8 fits in 32 bits. The combined length must stay within what Put accepts, which is 0 to 32 bits. That limit is the same as now, because the old call already passed the code length plus the category.

The bigger win is probably the writer's state. Because Block writes through the member bits, the compiler must assume every store to the output could alias the writer's own fields. The accumulator, the count and the position then get reloaded and stored on each Put. I want to copy the writer into a local for the block and copy it back afterwards. I also want to force CodeBlock inline so the local never escapes and can live in registers. For that, JpegBitWriter has to be copy-assignable. It needs a vector pointer and an output pointer instead of a reference and an index, and EmitByte and Emit4 then write through the pointer. Position is derived from the pointer. Reserve has to recompute m_out after a resize, because the old pointer dangles once the vector reallocates.

Ordering matters here. The Reserve call has to happen on bits before I take the local copy, so that the copy's m_out points into the current storage. Nothing inside a block reserves again, so the local stays valid until it is copied back. Dummy still goes through bits directly and only needs the same Reserve. Other users of JpegBitWriter probably rely on Position and the constructor, and those keep their signatures, but I should still check any code that keeps a writer across a buffer resize.

I considered merging Category and NonZeroCategory behind a flag. I also considered leaving the writer as a reference and hoping that inlining alone lets the compiler prove there is no aliasing. The first adds a branch back. For the second, the vector's bytes and the writer's fields share a char-typed path, so the compiler cannot rule out aliasing, and the explicit local copy is what makes it work. Passing a zero to NonZeroCategory would be undefined, so it must stay confined to Ac.

Tests should check that scans encode to identical bytes before and after the change, including blocks that generate 0xFF bytes and blocks that end in runs that need ZRL and EOB. They should check that symbol counts are unchanged. They should cover output large enough to force Reserve to grow the buffer partway through a scan, so a stale pointer would show up. They should also cover a table with uncoded symbols, so that zero-length entries still emit only their extra bits.